The SDL back end gives the program no way to open a document or a web page with the desktop's own program for it, such as a help file or an address. Hosted programs that ask for this get nothing. It should start the desktop's opener and report false only when nothing could be started.

The platform interface is gaining a pure virtual OpenDocument taking a UTF-8 host path or address, so the SDL platform class has to implement it. The "headless" back end probably needs its own version too, and that still needs a look. On Linux desktops the usual route is xdg-open. I'll launch it with posix_spawnp rather than system() so the target goes in as a single argv entry and no shell quoting is involved. posix_spawnp searches PATH, and I pass environ. A nonzero return from the spawn means nothing started, and I return false.

xdg-open can run for a while or hand off to another program, and the caller must not block. So I don't wait inline. A detached std::thread calls waitpid on the child so it doesn't linger as a zombie. A test should pin down that a missing opener gives false and that the call returns without waiting for the child.